The fake HTTP server used in our tests can only fail in two ways: drop the connection before replying, or close it cleanly halfway through the body. That leaves several client paths untested. Nothing covers a peer that stalls mid-body, a connection reset mid-body, a reply too large or endless to read, a compressed body that expands far past its size, or a peer that answers with bytes that are not HTTP. The fake should be able to produce each of these so the client's classification and limits can be tested.

Today a FakeReply has a fixed body, an optional coding, a delay, and a Drop of None, BeforeReply or MidBody. MidBody closes the socket in an orderly way. From the client's side that is a clean end of stream, not a reset. I'll add StallMidBody, which sends half the body and then holds the connection until stop(). That exercises read timeouts. I'll also add ResetMidBody, which sends half and then resets. The reset needs SO_LINGER with a zero linger before close. For long or endless bodies, building one huge string is wasteful, so I'll add a BodyStream callback that fills chunks until it returns false. repeated_body gives the common case of a fill byte in 64 KiB pieces, either up to a total or without end. A streamed reply gets no content-length and ends by closing the connection. Still to check: serve() has to stop writing once the client goes away rather than looping forever.

For a decompression bomb, encode_body only stores bytes and never compresses them, so I'll write brotli_zeros with a real encoder at quality 5 and LGWIN 24. It feeds zeros in 1 MiB slices. A raw optional sends arbitrary bytes and then closes, for peers that aren't HTTP. Tests should check that a reset and a missing status line are classified correctly, that garbage, JSON-RPC text and a bad status code all count as request errors, and that size limits hold against streamed and bomb bodies.